In the RMON event dialog, Refresh stays usable while a refresh is still reading. If the user presses it again while the earlier refresh's event walk is still running, that walk's end is treated as part of the new refresh. It marks the event list as current, starts a walk of the community names, and turns Apply back on for the earlier refresh's rows. All of this happens while the new refresh is still reading the alarms' rising events. Apply should return only when the latest refresh has read everything, and the names should be read once for that refresh.

The dialog's Refresh reads what the alarms depend on (their rising events), then starts an event walk, then walks the community names, and only then enables Apply. Refresh stays enabled throughout, and I want to keep it that way. The problem is how an event walk's end is handled. It probably arrives as a finished notification for the event table, and nothing ties it to the refresh that started it. A second Refresh starts a new walk, which should stop the old one. But if the old one is already in its call-back at its end, it can still publish its rows as a complete, current read and post "finished". The dialog then takes that as the new refresh's event list, starts the name walk and enables Apply on rows that belong to the earlier refresh.

Disabling Refresh during a read would hide this, but it changes behaviour the dialog relies on. Filtering the message only in the dialog would also not be enough, because the walker itself could still mark cleared rows as read. So I want a walk started while the previous one is still in its call-back to take nothing from it, and the dialog to act only on the end of the walk its latest refresh started. The walk logic and the alarm and syslog dialogs probably need the same rule, and they need a look too.

The test uses the many-alarms fixture so that reading the rising events takes much longer than the rest, with a small reply delay. It waits until the first refresh's event walk is under way and checks that Refresh is enabled, then presses Refresh again. It pumps until either Apply comes back or the new event walk starts, and asserts that Apply is still off and no extra name walk has begun. After the delay is removed and the list has settled, exactly one name walk must follow, and no message box may appear.